The five main track names, including the misspelled "transtionMix", are typed as loose string literals in several places: the demo startup, the frame composition that reads them, the editor's track grouping, and the tests. Each read goes through a lookup by name. A typo or rename in one place silently breaks the match with the others. Main tracks should be registered once, and frame composition should read them through that single registration, not through strings scattered across files.

Today readMainTracks takes only the scene count and calls trackValueNow with the literals "primaryScene", "secondaryScene", "currentTransition" and "transtionMix". It relies on someone else having registered those exact names. Startup code and the test harness each repeat the same five-name loop. I want readMainTracks to take the registered tracks as an argument. chooseScenes then passes registries.mainTracks, so the Registries has to carry them. That is cleaner than a global, and it keeps the scene override path (fixedScene >= 0) unchanged. The clamping stays exactly as it is. The primary index is truncated and held within 0 to sceneCount - 1. The secondary falls to -1 if it is below -1 or above sceneCount - 1. The transition index is stored unchecked.

The callers then need to change. The demo's runDemo and the test harness should get the tracks from a shared registration and hand them to DemoContent. The editor grouping and the track-file test should draw their names from one shared header. I keep the existing "transtionMix" spelling, because the track files probably use that name. The frame composition tests should register the main tracks first. They should then confirm that truncation and clamping still hold when the tracks are read through the handles.